Several tests build uppercase hex strings from packet bytes by hand, each with its own loop: one uses a nibble lookup table, another uses snprintf with "%02X". The copies drift apart and clutter the tests. We want one shared way to render bytes as hex that all test suites use.

In Sent(), each simulator frame from GetFrames(0, 0) is a length-prefixed buffer. frame[0] holds the count, and the loop runs from index 1 up to, but not including, frame[0]. Each byte becomes two uppercase hex digits from a static digit table. The CLI test has the same idea written differently: it calls snprintf with "%02X" over 16 bytes of image.GetData() starting at 0x100F0. I plan to add a small helper, HexOf(pointer, length), in a shared support header, support/PacketBytes.h, and have both tests include it. A helper that lives only in this fixture would leave the CLI copy behind.

The edge case that matters is the off-by-one. The old loop reads frame[0] - 1 bytes starting at frame.data() + 1, so the call has to pass exactly that. Writing frame[0] - 1u keeps the subtraction unsigned. A zero-length frame is probably not something the simulator produces, but it is worth a quick check. The helper must emit uppercase digits with no separators so that expected strings elsewhere still match. A small unit test should pin that down, along with the output for an empty range.